The interpreter kit keeps its mutable runtime data in scattered file-level statics: the VM's frame reuse lists, the method lookup cache, the pool of built-in natives, the heap's bookkeeping, and pointers such as object.__new__/__init__. Because of this, an embedder cannot put the kit back to a clean starting state between runs. Stale frames, cached lookups or heap data survive and can leak into the next session. We want every piece of state that the kit changes while running to be resettable by init(). The embedder's own configuration (hooks, registered modules, the /rom source) should be kept as it is.

In the VM file, frame_alloc and frame_release keep finished frames in a file-static array `frame_cache` that has one list per slot count below FRAME_CACHE, which is 32. vm_gc_clear_caches nulls these lists at collection time. frame_release checks a global `gc_in_collect`, and the class-instantiation fast path in run_frame compares type_lookup(t, N_new) with an `extern V object_new_fn` that is declared inline. None of this sits in State, so init() cannot reset it. A second run would inherit frames from a heap that no longer exists.

I'm moving all of it into the single interpreter State. The frame lists become `S.frame_cache`, and FRAME_CACHE now takes its size from `State::FRAME_CACHE`, so there is only one definition of the capacity. The collector flag becomes `S.heap.in_collect`, part of the new HeapState that heap.cpp now uses for its area, free lists, roots and mark stack. The object constructor pointers become `S.object_new` and `S.object_init`. The same pattern applies in the types file to the method cache, the native pool and type_name's rotating buffers. I prefer this to adding a reset function for each file: one State that init() reassigns cannot miss a static that someone forgets to reset. The local `extern` in run_frame also goes away, along with the global it referred to.

The logic stays the same. The cache is still keyed by slot count n, only frames with n below FRAME_CACHE are cached, generator frames are still skipped, and nothing is cached during a collection. I still need to check that init() actually rebuilds S, with the frame lists cleared and object_new/object_init set again. A useful test runs init twice, creating class instances and calling functions in each run, and checks that the second run behaves correctly with no stale frames or stale method-cache hits.